The answer-history store's source file has grown to hold far more than the store itself: the column list, the time text format, binding and reading answer rows, the fast bulk readers for answers and facts, the SQLite damage test, and all the wording for read, write, damage and version trouble. That makes the file hard to follow, and other parts of the history code cannot reuse those pieces without copying them. I want these concerns split out so each can be shared and tested on its own. The store's behaviour, its SQL, its stored time format and its messages must stay exactly as they are.

Right now this file does everything for the history store. In its anonymous namespace it defines kColumns, the 21-column list used by the insert, select and unsent statements. It has timeText, which writes UTC with milliseconds so times sort as text, and dayStart. It has bindRecord, which turns a null QString into an empty text before binding, and readStoredTime, a hand parser for the 24-character "yyyy-MM-ddTHH:mm:ss.zzzZ" shape that falls back to the ISO reader. It also holds readRecord, kFactColumns with readFactsRow, isDamage with the SQLite codes 11 and 26, and blocked, which uses access() to work out why the file or its folder cannot be used. Among the members, trouble builds the five translated message pairs, failure picks between a blocked reason and a detail, and readAnswers and readFacts stream rows.

The problem is that none of this really belongs to opening, preparing and running the store's statements. Row shape, time text and trouble wording are things other history code probably needs too, such as anything that writes the data file or reports errors the same way. Keeping them file-local means they either get copied or every caller has to go through HistoryStore. So I am splitting them out. The row pieces go into a header, history/AnswerRow.h: the column list as kAnswerColumns, the time text as storedDayStart along with the formatter, the bind and read helpers, and the fact columns. The trouble pieces go into history/HistoryTroubles.h: the damage test, the blocked check and the message wording. The include of FactRows.h is replaced by AnswerRow.h. The QStringEncoder, charconv and utility includes are no longer needed here once the bulk reader and the pair-returning helper are gone.

I am not just making these static members of HistoryStore. That would keep them tied to the class and still force other code to include the store to format a time or read a row. Free functions in their own headers are the lighter dependency. readAnswers, readFacts, trouble and failure stay members, so their callers do not change. I will move their bodies into another source file and need to check that the build lists it. newConnectionName, bindId and the Health enum stay here because only the store uses them.

The renames must not change behaviour. storedDayStart has to give exactly what dayStart(day) gave, midnight UTC with milliseconds, because the select compares answered_utc as text. The "~" upper bound only works if stored times start with digits. kAnswerColumns must keep the same order, because bindRecord, readRecord and the 21 placeholders all count positions. The translation context "HistoryStore" in the moved messages has to stay the same, or existing translations will be lost.

Some edge cases need care. The empty-versus-null text rule in bindRecord must move with it unchanged. readStoredTime must still fall back for rows not in the 24-character shape. blocked's use of errno only works if strerror is called right after the failing access(), so that closure has to move as a whole. The check for a missing "-shm" file on read must also be kept.

Tests should pin down the following. A time written and read back gives the same UTC instant with milliseconds. Odd-shaped stored times still parse. A null and an empty string are both stored as empty text. The select columns still line up with readRecord for a round-tripped AnswerRecord. Each HistoryTrouble gives the same text with and without a reason. A damaged file is reported as damaged and not as unreadable.